The crack task and the other object tasks (tactic/guard, unlock, locker) name their data members with an `m_` prefix. We want plain member names instead, so the tasks read alike and the bodies read less noisily. This is a pure rename. Cracking, recording and replay, noise sources, the ramp, sounds and speech bubbles must behave exactly as they do now. Where a plain name would clash with a local or parameter already in use, the result must still refer unambiguously to the member, so no variable quietly changes meaning.

CCrackTask keeps all of its state in `m_`-prefixed fields. These cover the action index, phase, object, start and end times, progress at start, the done flag and the object position. They also cover the cracker, tool, cracker position, volume, the safe, lock and alarm flags, the inside area, the sound handle and the listed flag. Every member function reads and writes them directly: the destructor, Play, StopSound, CloseRamp, Record, CrackerMoved, Accept, Begin, Start and Update. The other tasks touched alongside it use the same prefix. The work is to drop it across the declarations and every use, without altering a single expression's meaning.

The real risk in a rename like this is shadowing, not typos. Several functions already have locals whose names match what a member would naturally become. Update declares `CObjectLogic* cracker = m_cracker ? m_cracker->objectLogic : nullptr`. If the member were simply called `cracker`, that initializer would refer to the local being declared and read an uninitialized pointer, and it would still compile. Accept and Begin both declare a local `tool` from `LogicOf(m_tool)`, which has the same hazard. Begin has a local `const char* sound` while the member is the sound handle. So those three members get a trailing underscore: `cracker_`, `tool_` and `sound_`. The rest take the bare name, because no local in these bodies uses it.

I could instead rename the locals and give every member its bare name. That would spread edits into logic I don't otherwise want to touch. It would also make `cracker` mean two different things, a world object or its logic, depending on context. The underscore marks exactly the ambiguous cases and leaves everything else plain. The other tasks follow the same rule. CTacticTask and CKasterlTask keep their object pointer as `logic_`, because some of their methods, such as Watch and Start, take a parameter named `logic`. CKasterlTask uses `user_`, because PlayPick binds a local `CObjectLogic& user`. CAufsperrenTask has no such clash and can use plain `user`, `delay` and `start`.

A few spots need care. The refuse lambda in Accept captures `this` and assigns `done` and calls `Say(cracker_, ...)`, so it still resolves to the members. In Start, the replay branch reads values in a fixed order into start, end, volume, progress, done, phase and cracker. Record writes them in the same order, and that order must stay untouched, or old recordings would replay wrongly. `start` and `end` as member names are probably fine, since nothing in these bodies declares locals by those names, but I'll confirm nothing unqualified elsewhere in the file picks them up. The unused `breaks` field is renamed with the rest and left as it is.

The header declarations have to change in step with the source for each task class. Anything outside these files that reached into the fields by their old names would break at compile time, which is the loud kind of failure. I still need to look for friends or helpers that do so.

The main check is that the build compiles cleanly with shadowing warnings enabled, so no member is hidden by a local or parameter. After that, replaying a recorded crack should give the same start, end, volume, progress and phase. A completed crack should still unlock the object, bump the right plan counter for safe, lock or alarm, and push the finish request. An interrupted crack should still close the ramp and stop the sound. Destroying a listed task should still remove its cracking entry and the matching noise source.